When an element holds comments or processing instructions, the value the reader takes from it is wrong. A title or description with no child elements has its comments and instructions counted as text: an element holding only a comment yields the comment's text as its value, and one mixing text and a comment has the comment's characters joined in. For fields with child markup, both are written out as XML, so a processing instruction reaches the page as a broken comment followed by stray markup. The value should hold only what a reader would show, and HTML output should stay well formed.

Today elementValueBytes handles an element without child elements in two steps. A single child that is not an entity reference is handed straight to unwrappedCDATA, whatever kind of node it is. Several children are joined byte for byte, with references resolved. Neither step checks for comments or instructions, so a comment's or instruction's bytes become part of the text. For an element with child elements, appendMarkupText sends both Comment and ProcessingInstruction to appendCommentOrInstruction, which writes them as XML. HTML has no processing instructions. It reads "<?…" as a comment that ends at the first ">" and treats the rest as markup, so the written form does not survive into a page.

The fix splits the two paths. For the plain value I filter with a small isText predicate that excludes comments and instructions. A lone child that is not text gives a null QByteArrayView. That matches the updated header of getElementValue: null when nothing is left. In the loop I skip non-text children and track whether any text was seen, returning null if none was. I keep the single-child shortcut for real text so a lone CDATA section or text node avoids the join. A lone entity reference still falls through to the loop, as before.

For child markup, a comment goes through HTMLText::appendComment, which writes it as the HTML comment that reads the same. It pads a leading ">" or "->" and a trailing "-" so the comment cannot close early. Instructions are dropped. I considered keeping appendCommentOrInstruction and escaping the instruction as text, but that would turn document structure into visible text, which is the opposite of what the field should show. appendCommentOrInstruction is probably still used by the other subtree walk. Its comment claims both walks keep these nodes as written, which is no longer true, so I'll reword it. The block comment above appendMarkupText should also say why instructions are left out.

Tests should pin these cases:
- An element holding only a comment, or only an instruction, gives a null value.
- "a<!--x-->b" gives "ab", and an entity reference next to a comment still resolves.
- An escaped CDATA wrapper split by a comment still unwraps.
- Inside child markup, a comment comes out as "<!--x-->", with padding when it starts with ">" or "->" or ends with "-", and an instruction disappears entirely.